When a preset names an impulse response that sits inside the impulse-response folder but cannot be played, either because it is not really audio or because it holds no samples, the preset still picks that file. The cabinet then has nothing usable, yet the preset is not marked as modified. Such a response should be treated like a missing one: play the default response and mark the preset as modified. Separately, hosts may read the saved state from their own thread while presets load, and that read must be reliable.

The preset loader already falls back to processor.defaultIrFile and sets presetModified when the referenced response is missing, empty, a folder, or outside the IR folder. The check looks only at the path and whether a file is there. A file named "NotAudio.wav" that contains plain text, or a valid wave header with zero samples, probably passes the check. The processor then records it as currentIrFile, the cabinet fails to load it, and the player hears the wrong sound with no modified mark. I will decide usability by trying to read the file as audio and requiring at least one sample, rather than trusting the extension or the file's existence. Doing this during preset loading keeps the fallback and the mark in one place, instead of having the cabinet report a failure afterwards.

In the PresetFile table I will add two rows, "NotAudio.wav" and "Empty.wav", next to the existing "Folder.wav" row. The empty file is written with testsupport::writeTestImpulseResponse at 48000 Hz with length 0, so it is a genuine wave file with no content. Both rows must map to processor.defaultIrFile with modified true. The StateDocument test needs a matching row: the response is overwritten with text before the player loads, the player must already show the mark, and the restored processor must report modified and name the default response. Because the saved state then names the default, which a fresh processor already has, irReloadPending should stay false in that case only.

The second concern is threading. getStateInformation can run on a host thread while loadPresetFile and state restores change activePresetFile on the message thread. A plain juce::File member read concurrently is a data race that could produce a torn path in the saved activePreset attribute. I plan to hold activePresetFile in a small lock-guarded holder with get and set, similar in spirit to how currentIrFile already exposes getLatest. Every comparison in the tests then has to use activePresetFile.get(), and other call sites across the project still need a look.

A threading test should run a host thread that repeatedly reads the state and checks that it always parses, that activePreset is empty or one of the known presets, and that the IR id is consistent, while the message thread loads presets and restores states.